The kinetics code calls the host's flash, property-monitor and companion-mapping routines directly through their raw entry points. Each call site passes every argument by pointer, uses bare numeric codes such as 1, 2 and 3 for the flash kind, vapour root and property depth, and declares dummy outputs it never reads. The same monitor status codes and failure test are copied into several files, including the pipe and heat-capacity-ratio code. Calls to the host should go through one typed, named layer, with the codes and the failure test defined once. Behaviour must stay exactly the same.

In this file, flashPhases does the property-route lookup with SAIRTU, packs the present components with SACHMBPX, and runs FLSH_PFLASH with a local temperatureAndPressure of 2. It then passes the return code to SAIFEH along with the reactor kind's flash context, and unpacks each phase with SACHMVRY into SHS_STWORK. modelPhases calls PPMON_VMTHRM with vapourPhase = 1 and everything = 3, and PPMON_LMTHMY for each liquid. It discards dVdT and cp, decides failure with its own kMonitorWarning = 3 or kError, and gets the molecular weight from PPUTL_AVEMW. Everywhere, SAISAO maps model order to companion order. None of this is wrong, but the meaning of each magic number lives only in a comment, and the pipe and curves code each keep their own copies of the same constants, and the pipe code its own monitorFailed test.

I will route every call through the host monitors header. The flash gets a typed request: FlashKind::TemperaturePressure in place of the bare 2, a composition view made of the present array, the indices and the count, a FlashState carrying t, p and the three outputs, and the four phase buffers. Failure checks use host::monitorFailed. The vapour and liquid thermal calls take a MonitorPoint, a ThermalDepth and a ThermalProperties struct, and the vapour call also takes a VapourRoot. This removes the throwaway dVdT and cp locals. I prefer this to a file-local helper because the pipe and curves files need the same wrappers and constants. Sharing them is what removes the duplication. The raw headers move under xv55/host/, and this file still includes them for the data it uses.

In modelPhases, a small monitor lambda chooses vapourThermal with VapourRoot::Alone, matching the old code 1, or liquidThermal, both at VolumeSlopeAndHeat, matching 3. It writes volume and enthalpy back into the PhaseProperties. The order of calls must not change: vapour first, liquid1 only if vapour has not failed, liquid2 copied from liquid1, then overwritten only for VapourTwoLiquids and only if nothing has failed yet. The failure test used to compare against kError from this file, and host::monitorFailed compares against XV55_STATUS_ERROR. I need to confirm those two values are the same, or the error path changes without anyone noticing.

Some details need care. packPresent now returns the present count instead of writing through a pointer, so the wrapper has to return the value the host set even when the status reports an error. We bail out right after in that case, but it still has to be consistent. The flash temperature used to live in a local copy, flashT, and p was passed by address. FlashState now holds copies of both, so neither t nor p can be changed by the host. That matches the old code for t. For p, I need to check that the old FLSH_PFLASH prototype did not write p back in a way anything relied on. checkFlash takes a size rather than a length cast to int64; the wrapper should do that cast. Each Status{service.address()} must wrap the same status word as before, so service.failed(status) still sees what the host wrote.

Alongside this, the pipe file drops its local codes and uses host::monitorFailed. The curves file uses kMonitorRefused and kMonitorNoResult and the error-context and trace wrappers. The equilibrium file switches to toCompanionOrder. Any other caller of the raw entry points should be checked as well.

Tests should pin down that a flash at fixed T and P gives the same phase vectors in SHS_STWORK as before. They should also cover that a monitor status of 3 or of the error status makes modelPhases report the error and return false, and that the second liquid gets its own monitor call only for VapourTwoLiquids. Finally, the average molecular weight and the companion-order mapping should match the values from the direct calls.